"Sauvegarder" on the run page freezes the window for the whole backup. The bar only spins, the only text is gbak's chatter, and the operator has no way to stop a long backup. When the database sits on a server, the file name is typed into a text box because the file lands on the server's machine. The backup should run without blocking the window and show how far it has got (bytes received out of the total). It should offer "Annuler", and a cancelled backup must leave no file behind. The file should always come back to the operator's machine, chosen in a normal save dialog. The window test has to follow.

Today the panel runs the backup on the GUI thread. It keeps the window painted by calling processEvents with user input excluded. The window test relies on that. Its cliquer just clicks and returns once the backup is over, because the click does not return earlier. A zero-interval timer samples the page while the backup holds the loop: bar visible, tsGo disabled, and a label line containing "gbak:". The file question passes a local flag, which the test records as " (local)". It has to, because for a server database the panel falls back to an input dialog.

Because user input is excluded, a cancel button could never be clicked, so that loop has to go. The backup moves to a worker thread that reports through queued signals. Its progress also changes. Instead of gbak's verbose lines, the panel receives the bytes streamed back by the services manager and compares them with the database's size. That gives a determinate bar and a "… octets reçus sur …" line. Since the file is always received locally, the local/remote split in the file question disappears. demanderFichier takes only the proposed name, and the proposal always ends in ".fbk". A backup written on the server's own machine probably stays a separate, command-line-only path.

For the test, the main consequence is that the click now returns at once. cliquer has to click and then wait, with QTRY_VERIFY_WITH_TIMEOUT and a generous 20000 ms, until both the run page and the panel report they are no longer running. Otherwise the checks on the final message and the file size would race the worker. The run page's button is reached as btnTraiter rather than tsGo, and the cancel button belongs to pageTraitement. That wiring in the main window still needs a look, to confirm that btnTraiter is the control that gets disabled during a backup.

In the sampling test, each sample also records whether btnAnnuler is visible. The first sample must read bar shown, run button disabled, cancel shown. At least one sample must carry "octets reçus sur". At the end I check the single "Sauvegarde terminée" message, no error, a file over 100000 bytes, the bar hidden, the run button enabled and the cancel button hidden again.

The new case is cancellation. The awkward part is that the copy database is small and a backup may finish quickly. So the test clicks "Annuler" right after "Sauvegarder", without yielding. The worker has to honour the request at its first piece whatever its speed, or the test would be flaky. After waiting for both to go idle, there must be no information message and exactly one error mentioning "interrompue". Nothing matching "annulee*" may remain in the folder, hidden files included. The backup probably writes to a partial name first, and that leftover is exactly what must not survive. The run button must be enabled again.

The refusal and abandon cases keep their logic and only switch to btnTraiter. They have to stay deterministic: a refused name must still produce no thread and no file. The new QDir include is needed for the leftover check, and PageTraitement's header for its enCours and btnAnnuler.